The parameter table and its row type are named `parameterSpecs` and `ParameterSpec`, and the lookup is `findParameterSpec`. These names undersell what each row is: the single definition of a host parameter, with its ID, name, kind, range, default and choices. Rename them across the project so the code reads consistently, including the robustness tests that sweep every parameter. Behaviour should not change.

The row struct becomes `ParameterDefinition`, the array becomes `parameterDefinitions`, and the lookup becomes `findParameterDefinition`. That breaks every caller, including this robustness test file. Here, `setEveryParameterNormalised` and the seeded-mix sweep loop over the table, skip `ParamIds::mode`, and call `rig.setNormalised` by ID. The sweep also builds a context string naming each ID with " max" or " min". I only need to switch those loops to the new array name. I'm also renaming the loop variable from `spec` to `definition` so it doesn't keep the old vocabulary. The logic, the mode exclusion and the context text stay exactly as they are.

A compatibility alias for the old names is possible, but it would leave two spellings for the same table. A full rename is cleaner. Other places need the same rename: the layout builder, the state save, `positionOfParameterId`, the comment on the processor's resolved-parameter cache, and the saved-state and panel tests. The remaining uses of the old names still need a search. No new test is needed, since the existing sweeps must keep compiling and passing unchanged. That shows the rename is purely mechanical.